When OMF export is pointed at a device or a FIFO, it is not refused the way a folder or the ADL file being exported is. The finished file would then replace that special file, or be written into it. Such a target should be refused with a clear message, and the export should not start.

Today StartExport turns away only two kinds of target before it starts. One is a folder, checked with IsFolder. The other is the ADL file being read, checked with SameFile. Anything else goes through, so a device or a FIFO at the target path counts as valid. The finished file is renamed into place, and a rename replaces anything that is not a folder, so a special file would be overwritten, or written into. The ADL writer already refuses anything that is not a regular file, but it does so with inline std::filesystem status checks. I would rather give both places one shared helper, KindOfPath returning a PathKind, than copy those checks a second time.

I add a "something that is no file has that name" branch after the folder check and before SameFile. A folder keeps its own, more specific message, and a device is never compared against the ADL. A path that does not exist still has to pass, because that is the normal new-file case. The test walks through several non-regular paths. For each, it expects TOVAK_EXPORT_NO_TARGET and an idle poll; it then expects one message per target, and the exact text and the "OMF Export" caption on the first.